Several test files each run their own loopback HTTP server by hand. Each one binds to a port, starts a listener thread, builds "http://127.0.0.1:port" URLs and stops and joins the thread itself. The copies have drifted: only the analytics collector waits for the loop to be running before it can be stopped. Test servers should share one consistent way to start, stop and build URLs.

In this RecordingServer, start() registers handlers on server_, then calls bind_to_any_port("127.0.0.1") and spawns thread_ running listen_after_bind(). stop() calls server_.stop() and joins the thread if it is joinable, and url() joins the host, port_ and path by hand. The same code appears in PictureServer, CatalogueServer, LoopbackServer, MonitorServer and LoopbackCollector. Only LoopbackCollector polls is_running() with a bounded deadline, because a stop() issued before the loop runs can be missed. The other copies can race at shutdown.

I want one shared helper under tests/support that owns the httplib::Server, the bind, the thread and the stop/join. Each test class keeps a member named server_ as a reference to the helper's server. That way every route registration and setting, such as set_keep_alive_max_count, keeps working unchanged. The helper has to be declared before that reference. Here start() and stop() forward to the helper, and url() delegates, while release() still runs before stop so held handlers can finish. The helper's stop probably needs to be safe when the loop never started, since this class guards the join. A useful test starts and immediately stops the server without hanging.